The single-instance code encodes and decodes the first instance's exit code as four little-endian bytes using hand-written shifts and masks, in two separate places. This duplicates byte-order logic that the project already provides in a shared helper. The encoding and decoding should go through that shared helper, keeping the wire format unchanged.

Today `codeBytes` casts the signed code to `std::uint32_t` and builds a four-byte array with the lowest byte first. `waitForFirstInstance` reverses this by OR-ing the shifted bytes of `code` back together and casting to `std::int32_t`. Both halves of the little-endian format are spelled out by hand, so a slip in either one would go unnoticed, and nothing ties them to the rest of the project's byte handling. The common byte-order header is probably already used elsewhere. I will include it and call `writeU32(bytes, 0, …)` in `codeBytes` and `readU32(code, 0)` when reading the code back. Keeping the explicit casts between signed and unsigned preserves how negative codes behave.

I still need to check that these helpers really use little-endian order. If they were big-endian, old and new processes would disagree about the code. I also need to check that they accept a `std::span`-compatible argument, both the array here and whatever type `code` has. A test should send a positive code, zero, -1 and `INT32_MIN` through the encode and decode path and confirm each value comes back intact. It should also confirm that a known value produces the expected byte sequence.